The end-to-end process tests for Velmora pass too easily. The quiet paths (same published version, a resolved example link, Esc during a stalled network wait) only check request counts and exit code 0. A stray notice window or an unexpected hand-off to the desktop opener would go unnoticed. In the stalled update-check case, a quick exit might also come from the check giving up by itself rather than from Esc. The tests should prove that Esc ends the check, that no notice appears, and that nothing is opened beyond what the scenario calls for. This applies to both the native and the Wine runs.

Today each process test starts the program against loopback servers, waits for the window and the expected requests, and presses Escape. It then checks request counts, that the process is still running beforehand, and that it exits with code 0. None of the tests looks at what the user would see, and only the resolution test looks at what gets handed to the system opener. So a same-version check that wrongly pops a notice titled 信息：, or opens the download page, would still pass, as long as the program survives until Esc. The resolution test checks that one address was opened but not that nothing more is opened on the way out.

The weaker spot is EscapeDuringAStalledWaitEndsTheProgram in its update_check case. The page handler just stalls silently. The test then asserts an exit within 4000 ms of Esc, but that does not by itself show the exit came from Esc. I want the update page to behave so that the check alone provably takes longer than the bound. A body that keeps arriving a byte at a time does this: each read keeps running up to its 2 s deadline, and the check as a whole runs past 6 s. The connection helper therefore needs a way to answer 200 with a long Content-Length and send one byte every 200 ms. It stops when a condition holds, the peer goes away, or a time bound passes. I will build it on a condition-based wait so the sending loop sleeps between bytes. With that page, exiting after a single request can only be explained by Esc. The test should also assert that the page saw exactly one request, with a message saying the check went on after Esc.

For what is on screen I will add a small fixture helper that asks xdotool for a visible window whose name matches exactly 信息：, anchored at both ends so the main Velmora window never matches. I call it just before Esc in the quiet scenarios and in the stalled-wait cases. One edge to keep in mind: if xdotool fails, the helper sees an empty result and reports no notice. That would make the check pass rather than fail. I accept this because the same tool already drives the window, so a broken xdotool would fail the test earlier.

For the opener, each quiet scenario gets a RecordingOpener. The same-version and stalled-wait cases check that nothing was recorded. The resolution case checks again after Esc that the count is still one, so closing the window does not open anything more. In the stalled-wait loop the opener has to live inside each case, so that one case's recordings cannot leak into the next.

The Wine fixture needs the same helper, going through its host command runner with the title spelled as UTF-8 bytes, and the same assertions. It should also fail up front if the recording opener has no directory, since otherwise "nothing opened" would be trivially true. Nearby, the nested off-thread test should stop relying on sleeps and instead make each worker wait for the other's event. A main-window test should also pin that a megabyte-long answer address reaches the opener whole.

The tests should pin down three things: a stalled update check is cut short by Esc within the bound with one request only, no notice is visible on any quiet path, and the opener receives exactly what each scenario calls for and nothing at exit.